The WebView2Host tests build their own QML host window inline. It has the element the web view goes into, placed between two focusable items. Other test suites need the same kind of window to embed a native view and check focus moving in and out of it, so they would have to copy this fixture. The fixture should be available as shared test support that any test can use. The WebView2Host tests should behave exactly as they do now.

Right now the WebView2Host test file defines a local HostWindow class. Its constructor loads a small QML scene through a QQmlComponent on its own QQmlEngine: a visible 320 by 480 Window holding a Column with a "before" rectangle, a "host" item and an "after" rectangle. Both rectangles have activeFocusOnTab set. If the cast of the created object to QQuickWindow fails, the constructor throws with the component's error string. The class exposes Window() and Find(name). WebView2HostTest owns one as a member. Nothing in the class is specific to WebView2; it is a general fixture that happens to live in this one test file.

I'm moving it into tests/support next to HttpsTestServer, LogCapture and QtMainThreadDispatcher, and putting it in the testsupport namespace, where TempDir already lives. The test then includes tests/support/HostWindow.h and declares its member as testsupport::HostWindow. I'm not making it a base test fixture, because the other support helpers are plain objects that a test composes, and this one should match them. The moved class has to keep the same QML, sizes, object names, Window() and Find() behaviour, and the throwing constructor, so the existing focus and embedding tests need no edits. The new header needs the QtQml and QtQuick includes and <memory>/<stdexcept>. The new file must also be added to the test support build target, which still needs a look. No new test is needed: the existing WebView2Host tests passing unchanged is the check that the move kept the behaviour.